Several window test classes each carry an identical block of setup. Each one has a temporary folder, a fake desktop, and the main form. Each has its own init and cleanup, a Path helper, and the same steps to show the form, wait until it is exposed, answer the open dialog and check that no error box appeared. The copies have started to drift. Some reset the long-work show delay in cleanup and others do not, and the order of teardown differs. I want one shared place for this setup so every window test starts and ends the same way and new tests don't copy it again.

Today TestWindowWork derives from QObject and holds its own QTemporaryDir FDir, fakes::TDesktop FDesktop and std::unique_ptr<TMainForm> FForm. Its init replaces the desktop with a fresh one. Its cleanup sets TLongWork's show delay back to ShowDelay and then resets the form. MakeForm builds the form from FDesktop.Seams() and shows it. It waits with qWaitForWindowExposed, queues Path(file) as the open answer, runs acOpenExecute, and verifies that the error box logged nothing. The same lines appear in the find panel, output, changes and main form tests. The main form test already has a private Open(name) helper. The output test makes opening optional for an empty file name.

I'll move all of that into a TWindowTest base class in windowtest.h. The base provides initTestCase (checks the folder is valid), init, cleanup, Path, a no-argument MakeForm that only creates, shows and waits, and Open for the dialog-and-check part. Splitting it this way lets each test's own MakeForm(file) keep its own extra steps. For TestWindowWork that means a red button colour and a pen size of 10. The output test can still skip opening. I'd rather not have a single base MakeForm(file), because the output test needs "no file" and the main form test passes command-line arguments. Each derived initTestCase must call TWindowTest::initTestCase first, because it writes fixture files through Path. Derived classes drop their own init and cleanup so the base slots run.

The base cleanup should restore the show delay, not just reset the form. Otherwise tests that change the delay leak it into later tests. Only the work and find tests did this before, and doing it everywhere is harmless. One thing needs a look: whether QtTest calls the base class's private init and cleanup slots on a derived object. They probably have to be private slots declared in the base. The existing tests should pass unchanged, which is enough to confirm the move.